The argument list in the SimulatorOptions test ReadsEveryOptionInBothForms is packed into a few long wrapped lines. This layout does not match how the project's formatter lays out such calls, so a format check flags the file or reformats it on the next run. The test should be laid out the way the formatter wants, with its behaviour unchanged, so that format checks pass cleanly.

The test calls parse with a brace-initialised list of every option: --root, --start, --tz, --speed, --duration, --plant, --scenario, --trace, --http-port, --modbus-port, --monitor-host, --tank and --status-interval. It mixes the separate-value form with the --name=value form. Right now the call opens on its own line after ASSERT_EQ, and the arguments are packed several per line. The formatter probably wants a different layout here: a list this long that does not fit, with the call kept on the ASSERT_EQ line, ends up with one element per line, aligned under the opening brace. Hand-packing the list would drift back to what the formatter wants, so the simplest fix is to accept its output.

This is layout only. The strings, their order, the &options argument and the trailing << options.getError() all stay the same, so the later EXPECT_EQ checks such as getRootDirectory being "/tmp/r" still hold. No new test is needed. The existing test still pins every option, using a mix of both forms, and the format check is what confirms the fix.